Under weston on X11, when the compositor moves a window's frame, Qt keeps believing the window sits where it was before. Its menus and popups then open at the old place. Qt should learn the window's actual position after such a move so that menus appear next to the window.

readReport already reads the client rectangle the X server reports and records it in m_lastRead and m_handedOver. Qt's own idea of the position comes only from ConfigureNotify events sent to the window itself, though. A window manager owes the window a synthetic one after moving its frame, and weston does not send it. The frame watcher is now listening to the frame's reports, so readReport runs after a frame move. I want readReport to tell Qt through a synthetic ConfigureNotify that the window sends to itself, using X11ReportPlace. Moving the window again, or asking Qt to re-read its geometry, would not fix the stale position Qt holds.

Qt stores its position in device-independent units. I compare the windowHandle's x and y, scaled by devicePixelRatio and rounded, against client.topLeft(), and I send nothing if they match. Rounding could make the two disagree forever, which would send an endless stream of reports. To prevent that, m_toldQt remembers the last place sent, and the same place is never sent twice in a row. m_toldQt is optional so that the first report always goes out. The header needs the declaration and the member. A test should move the frame without a report to the client and check two things: one synthetic report arrives, and a repeat at the same place sends nothing.